Searching fanciers by name or licence prefix builds one fixed SQL condition for every database engine. Engines differ in whether LIKE ignores letter case and in how they use indexes, so one text cannot suit both. Each engine should get a condition that fits it. Results must stay case-insensitive prefix matches that skip NULL values and treat % and _ in the typed text literally.

Right now queryFanciers builds the ByName and ByLicence conditions with a shared helper in the SQL utilities. It takes only a column name and always returns "column IS NOT NULL AND lower(column) LIKE lower(?) ESCAPE '\'". Its comment explains the trade-offs: both sides are folded because LIKE ignores case on one engine and not the other, and the bare column is named so SQLite keeps walking an index on that column instead of a narrow ordered index plus a table read per fancier. That reasoning depends on the engine, yet the helper has no idea which engine it is writing for. I'll move the helper beside the dialect code and have it take the QSqlDatabase, which queryFanciers already holds, so each driver can get its own text.

The bound value stays likePrefixPattern(text) with the backslash escape. ByRecordNumber's "id = ?" is untouched. The old declaration and definition go away, so every other caller of startsWithIgnoringCase probably needs the db argument too, and I still need to look for them. Tests should run on each engine and cover mixed-case prefixes, % and _ typed literally, rows whose column is NULL, and, on SQLite, that the query plan still uses the column's index.